Each commit makes the journal file grow from nothing and then cuts it back to empty. So every flush changes a file size and costs the file system a metadata write, even for small, repeated commits. An emptied journal should keep its size between commits, so that a next journal no longer than the last changes no file size. A very large journal should still be cut to nothing so it does not hold disk space. The old journal's bytes must never be taken for a complete journal again, even after a torn write.

Today the journal file stays between commits but is emptied to size zero. Recovery treats a missing or empty file as holding no change. `isComplete` accepts a journal only when its length field equals the whole byte count. That equality is what keeps old bytes from counting again, and it forces the size change on every commit. If I keep the room, a file can run past the journal's length, with leftovers from an earlier, longer journal. So `isComplete` must accept a length that is at least header plus checksum and no more than the file. Decoding must then read only the bytes the length counts.

To mark a kept file as holding nothing, I zero its first `kJournalMarkSize` bytes (magic and length) in place. Recovery, and the check before reuse, treat an all-zero head as empty, just like a zero-size file. Zeroing only the magic is not enough. Suppose the next journal has the same length and only its first bytes reach the disk before a crash. The old checksum, still sitting at the old position, would then match the old body, and recovery would undo the previous commit. So the checksum is zeroed too. A journal above 256 KiB is cut to nothing instead of kept.

The test should cover four things. An emptied journal stays longer than mark plus checksum and reads as holding no change. A forged head carrying the magic and a length equal to the file's size does not recover and leaves the data intact. A second small commit leaves the journal's size unchanged. A multi-megabyte commit leaves it at zero.